Today one layout call both works out what lies under a pointer pixel and writes the result into the pointer state. That mixes geometry with input state. The lookup should become a pure, testable answer of its own, and the engine should be the only place that updates the pointer state.

At present zeigerBewegt takes the pointer state, the board size and a pixel. It sets mausX, mausY, ueberGesicht and ueberFeld in one step. It lives in the layout header, which has to forward-declare TZeiger. Its own test has to build a whole TZeiger just to check hit-testing. The geometry part is only spalteBei, zeileBei, feldGetroffen and gesichtGetroffen, so it can become a constexpr function that returns a small location value: column, row, over the field, over the face. The engine then copies that value into the pointer state and touches nothing else. I prefer this to keeping a combined helper, because the pixel lookup can then be checked by plain value comparisons. The layout header will include zeiger.h so it knows the location type.

Every caller that uses the old call must switch to the two-step form. In this file that means zeigerAuf and the face-pressed snapshot in alleSchreiben. The form's mouse-move handler, the scene setup and the drawing tests probably need the same switch. Tests should pin down the four location cases: on the face, the last cell, the right frame, and far negative. Separately, they should check that a move leaves the button and press flags untouched.